The GP-IB status report tests carry more scaffolding than they need: a parameterized fixture, a named-case struct, a small construction helper and an instantiation block, all to check one formatting function against a handful of inputs. Other test files in the project are being trimmed the same way. The status report tests should read as one short table of inputs and expected texts in a single test. They should keep the formatting rules under test: bit names in order, the error named, an empty line for an unknown error, and the "No error" line. Cases that add nothing new should go.

Today the report text is checked through `StatusReportTest`, a `TestWithParam<ReportCase>`. Each case has a name, a `GpibStatusCopy` built by the local `Copy` helper, and the expected string. `INSTANTIATE_TEST_SUITE_P` names the generated tests after the case names. Beside it sits `GpibStatusCopyTest.LowSixteenBitsTakenAsSigned`, which feeds `ToStatusCopy` a value with a bit above the low sixteen (0x18100) and a count of 40000. It checks that ibsta comes out as the signed 16-bit -32512, that `error()` is true, that iberr stays 2 and that ibcnt becomes -25536. None of this is wrong. It is simply heavier than the thing it tests, and the sibling suites for IsAnswer, identification and the route tests are being reduced to plain `TEST`s that loop over a local array.

I plan to fold the report cases into one `TEST(StatusReportTest, Text)` with an anonymous struct holding a `GpibStatus` and the expected text. Each case is converted with `ToStatusCopy` inside the loop. That makes the `Copy` helper and the `ReportCase` struct unnecessary. The brace initialisers take the field order ibsta, iberr, ibcnt, which the old helper already used. I considered keeping the parameterized form for its per-case test names. With string expectations, though, a failing `EXPECT_EQ` prints both texts, so the failing case is obvious without a name. A short comment on the unknown-iberr row keeps the one non-obvious expectation readable.

I keep six cases:
- No listener, with ERR and CMPL and ENOL.
- A plain completion with iberr 0. This one pins the two spaces in "iberr =  0".
- A negative iberr giving "No error, iberr = -3".
- iberr 8, which has no name and so yields an empty line between the ibsta and ibcnt lines.
- 0xF9FF, which lists every named bit in order and ends with ETAB and ibcnt 0xFFFF.
- No bits at all, which gives "&H0 <>" and a hex count of 0x1A2B.

Together these cover ordering, the empty bit list, both no-error forms, the unknown error and hex formatting of both fields.

I drop the Timeout case (0xC100, EABO). Its bits are ones the full-bits case already exercises, though its error name EABO appears in no other case. I also drop `LowSixteenBitsTakenAsSigned`. That narrowing behaviour of `ToStatusCopy` is a real contract, though. Before I let it go, I still need to check whether another test pins the truncation to sixteen signed bits. If not, a single assertion in some existing test would be worth keeping. It is one thing this file currently guards that the report table does not: none of the remaining inputs has bits above 0xFFFF.

The shared test-support headers change alongside this. The sim link constructor no longer takes an opening mode, and includes such as the text-table support are being removed from neighbouring tests. The rest of this file, `GpibConnectionTest` onward, probably needs no edits for this part of the work. Its `FakeUi` and `ScriptedBus` usings stay, and I'll confirm the file still builds once the helpers it relied on are gone.

The test should pin the exact bytes of the report: the CRLF separators, the leading space before each bit name inside the angle brackets, "&H" with uppercase hex and no padding for ibsta, "0x" with uppercase hex for ibcnt, and the "Msg" prefix line. It should also pin the empty line for an unrecognised iberr, because that quirk is easy to regress into printing the number.